When the viewer restores a saved window rectangle that had to be fitted onto a smaller or different screen, only the window's inside is fitted. The title bar and borders can still hang off the screen edge. The whole framed window should land on the screen.

Today LoadWindowRect passes the saved Left, Top, Width and Height to FitSavedWindowRect along with the available screen areas. That function clamps and moves the rectangle so that the client area fits. It knows nothing about the frame the window manager adds. So a window moved back from off-screen, or limited to the full screen size, ends up with its frame partly outside the screen.

I'll give FitSavedWindowRect a frame margin and shrink the target area by it, always leaving at least one pixel. The margin defaults to empty, so other callers keep their current behaviour. A rectangle that already fits stays unmoved, even when its title bar sits above the top edge.

The catch is that the frame is usually unknown until the window is shown. I'll take the frame as frameGeometry minus geometry, remember the raw saved values, and record whether they needed fitting. After that, once an Expose, resize or move event reveals a real frame, I refit the window, but only while it is visible and not maximised, minimised or full screen.

Tests should pin down three cases: a rectangle moved back with its frame, one limited so its frame fits, and an on-screen rectangle that is left alone.